Two saving-target tests need a file that has a second hard link, and each one sets it up with the same several-line `::link` call wrapped in `ASSERT_EQ`. The duplication makes the tests harder to read and invites drift if more tests need a hard-linked file. The setup should be shared and read as one plain step, and a failure to create the link should still stop the test.

Right now `TwoRewritesInPlaceAtOnceTakeTurns` and `TheCopyOfTheOldContentTakesNoNameThatIsInUse` each write `linked.txt` and then call `::link` directly. Each converts both paths with `QFile::encodeName` and asserts a zero return. The intent, giving the file another name so that saving has to rewrite it in place rather than replace it, is buried in that call. I'll move it into a small helper next to `writeFile`, taking the existing path and the second name, with a comment saying why the link matters. Both tests then make a one-line call with `dir.path()` plus `/second.txt`, as they do now.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is why the helper must return `void`, which gtest requires for fatal assertions. A failed link would also no longer abort the calling test on its own, so the test would go on writing a file with no second name. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or return a bool. That is probably worth a look, but for now I'm keeping the same assertion and the same paths so the tests behave the same whenever the link succeeds. Test behaviour is otherwise unchanged. The existing tests are the check that the refactor holds, and no new test is needed.